Today the only way to change an effect's settings from the command line is to replay a recorded script. There is no way to set one parameter by name, such as `--set "Curvature=80"`, and no way to see which parameters an effect has. `--record` also fails with "wrote no values to record" whenever the effect never stored its values. I want `--set NAME=VALUE` on `apply`, repeatable, using the names and value forms that `kalvero params EFFECT` lists. Values given with `--set` should override the script's. Lengths should be accepted in real units. `--record` should always write the values the effect actually used.

Right now `Run` passes `o.parameters`, a raw byte block, to `host.SetParameters` only when it is non-empty; otherwise the core starts from its own defaults. Recording depends entirely on `host.Recorded()`. If the core never wrote values, `Run` complains before writing the image and returns `kExitEffect`. That is the common case when no dialog is accepted. A raw byte block cannot be typed by a user, so I am replacing it with `sets`, a list of "NAME=VALUE" strings, parsed into a `ParameterBlock`.

The block has to be built after `ReadImage`, because a value like "0.1 cm" can only become the effect's units once `document.xResolution` is known. That means a bad `--set` surfaces inside `Run` rather than during argument parsing. I am adding `UsageError` for this, and `RunApply` will catch it and return `kExitUsage`, so a mistyped value still counts as a usage mistake rather than a file or effect failure. `Set` reports an error string and the changed `FilterParameter`. Because the command line should win over a script, I erase every key that parameter owns (`KeyCount`/`Key`) from the script before it reaches the host. This assumes `changed` is non-null whenever the error string is empty. The host now always gets `block.Bytes()`, so the defaults come from the block rather than being left to the core; I should check that these agree.

For `--record`, when `Recorded()` is empty I will read the block back from `host.Parameters()` via `Adopt` and write `block.Values()`, in the same form the core writes. I still need to check how `FileError` is reported here. Tests should cover several things. A `--set` must override the same key in a script. An unknown name or out-of-range value must exit with the usage code. A length in cm must depend on the image's resolution. `--record` without an accepted dialog must produce the defaults plus the sets.